Every exported entry point in the wave library wraps its body in the same hand-written try block, followed by PLATFORM_RETHROW_THREAD_EXIT and a catch-all that returns a fallback value or shows an error box. The boilerplate is copied across dozens of functions, including the playback ones (OpenOutput, PlayWAV, CloseOutput). Small differences creep in and are hard to review. I want the exception boundary at the exported functions done in one consistent way. Callers must see the same fallback returns and error messages as they do today.

Right now OpenOutput returns nullptr if anything throws, and so does PlayWAV. CloseOutput swallows everything and still returns 1. Each one repeats the pattern: try, then PLATFORM_RETHROW_THREAD_EXIT so that thread-exit unwinding passes through, then catch (...). Other entry points have the same shape with different fallbacks: 0, FALSE, the string "FALSE", or an ErrorBox call plus 0 in the SaveWAV, OpenWAV and ReloadWAV paths. Fixing the shape once is better than editing every copy.

I'll put a shared helper in entry.h. entry::guarded(fallback, body) runs the lambda and returns the fallback on an exception, with the thread-exit rethrow kept inside the helper. A second overload takes only the body, for void cases like CloseOutput and ReleaseDocumentBlocks. The error-box paths use entry::error_box(frame, message, value), which shows the box only on failure and then returns the value. I prefer this to a macro, because a macro would only hide the same copy-paste. Returning the lambda's result also keeps the early returns inside the body working.

Return types need care. OpenOutput, PlayWAV, NewFile, OpenBox and SaveBox have bodies that return nullptr on some paths and a real pointer on others, so those lambdas get explicit return types such as -> HWAVEOUT and -> LPWAVEHDR. CloseOutput must keep returning 1 outside the guarded call. Every converted site has to include entry.h. Tests should check three things: a throwing body gives each function's old fallback, the error box appears only on failure, and thread-exit unwinding still propagates.